Before the GEMM products are prepared, the check that enough address space is free is written inline with raw mmap/munmap. Other code (for example the media side) now also needs to turn a memory refusal into ResourceRefusedError. I want the probe to live in one shared place instead of being copied into each caller.

Today prepareProducts, under its lock and after the prepared check, maps 128 MiB of PROT_NONE, private, anonymous, no-reserve memory. If that fails it throws ResourceRefusedError with Resource::memory and errno, and otherwise it unmaps the region right away. That is the only reason this file includes sys/mman.h. The probe is a general question about whether the process still has this much address room. It is not a GEMM question, and the media code is starting to report refused memory the same way. So I'm moving the probe into a helper in compute/AddressRoom.h and calling requireAddressRoom(128u << 20) here. The size stays the same, and the mman include goes away.

The helper has to keep the current behaviour exactly. That means throwing the same error type with the memory resource and the errno from mmap, and releasing the probe region on success. It also needs to be valid for whatever other callers adopt it. A test should pin two things. With an address-space limit below the requested room, the helper throws ResourceRefusedError carrying memory. With normal limits, prepareProducts still succeeds and leaves no mapping behind.